The generation-2 panel loader reads the resource file's layout data into names that hide what it means. Ten words land in an anonymous layout array, buttons keep their three image steps in an index array, and the per-button word that says which panel page shows the button is called "kind". The panel's inventory grid, save-slot list and dialogue-choice list cannot be drawn or hit-tested natively while the loader stores their geometry this way. Each value should be loaded into state named for its role, and the panel state should reset cleanly when a resource file loads.

Today loadResourceFileV2 resets the panel by clearing _panelPictureLoaded and _panelPictures, setting _panelPictureIndex to 1, clearing _panelHoverButton, setting _panelVisible to 1 and zeroing entries 3 to 9 of _panelLayout. It then reads four inventory words (_inventoryX, _inventoryY, _inventoryColumns, _inventoryRows) and ten more words into _panelLayout, and defaults the grid to 4 columns and 2 rows when those words are zero. Each HUD record is read as x, y, three imageSteps, id and kind. Then come the blob size and the blob. Frames are cached in images[0..2], and records whose kind is 7 become cursor images.

The cause of the problem is that the anonymous storage says nothing about the layout. The native panel code needs the grid's cell size, the save-slot list's origin, width, row count and row height, and the choice list's origin. It would have to index _panelLayout by magic offsets, and image slot 1 versus 2 would have to be remembered as "active" and "hover". So I am renaming as I parse. The fourteen consecutive words become _panelGridX/Y, _panelGridColumns/Rows, _panelCellWidth/Height, one word I don't have a role for yet, then _slotListX/Y/Width/Rows/RowHeight and _choiceListX/Y. I read them in a loop over an initializer list of pointers. That keeps the on-disk order in one place, and the unnamed word goes into a local `unused` so the stream stays aligned. A struct read was the other option, but a flat pointer list matches the existing readUint16LE style and avoids packing concerns.

In HudButton, imageSteps[3] becomes step, activeStep and hoverStep. images[3] becomes normalImage, activeImage and hoverImage, kind becomes page, and blob becomes animationBlob. x turns signed because it is a screen column that can plausibly be negative. I cast the read to int16, and the cursor hotspot then uses x directly. The frame logic stays as it was. The normal image comes from step, or step 1 when step is zero, and falls back to the first frame. The active and hover frames are extracted only when their step is nonzero and differs from the normal step. The page-7 cursor rule keeps its meaning, and preferImage1 still picks the active image when it has pixels.

For reset, _panelPage replaces _panelPictureIndex and _panelVisible together. 0 means hidden, 1 the main page, 2 the game menu and 4 the dialogue choices, and it starts at 1. resetPanelState puts _saveLoadMode, _firstInventoryItem, _firstSaveSlot and _panelOption back to their initial values. _saveSlotPage becomes _firstSaveSlot, still set to 1 after the fonts. _panelHoverButton and _deltaDetailLevel go away. The detail level now lives in _panelOption, which holds the choice of buttons 0x42 to 0x45.

Other code has to follow. hasPanel() replaces the repeated `_panelTop && _panelHeight` checks. The action bar and View1 must test _panelPage where they tested _panelVisible, and anything that read _inventoryX, _panelLayout, button.images or button.kind needs updating. I still need to grep the draw and input paths so nothing keeps the old names.

A test should load a generation-2 resource file and check several things. The fourteen layout words must land in the named fields in order, with _waveVolume read right after them. Zero columns or rows must become 4 and 2. Buttons must get normal, active and hover frames at the right steps. Page-7 records must set cursor images and hotspots, including a negative x. After load, _panelPage must be 1 and the four state words at their reset values.